The agent's progress line on standard error does not take account of how wide the terminal is, so on a narrow window a long file name can make it overrun and wrap. The console should report the width of the error stream on both Windows and the portable build, so the display can fit its line to it.

Today the Console interface only reports whether stderr is a terminal, through ErrorIsTerminal. The progress display, now moving to the terminal namespace, gets no width, so it cannot shorten its line. I am giving Console an ErrorWidth call that returns 0 when the width is unknown. On Win32, GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE gives the visible window. I use srWindow Right − Left + 1 and not the buffer size, because the buffer can be far wider than what shows. A clamp at zero with std::max keeps an odd rectangle from wrapping to a huge size_t, and a failed call, for example when stderr is redirected, returns 0. The portable side asks ioctl TIOCGWINSZ for ws_col.

Every Console subclass must override ErrorWidth, so the scripted test console returns 0. The agent's main passes a lambda rather than a fixed number, which probably lets the display re-query after a resize. A test should check that a width of 0 leaves the line untruncated and that a small width trims it.